The HTML converter writes each page's rows in the order its own line building lays them out. That often differs from the order a reader follows. Multi-column pages, sidebars and captions come out interleaved or jumbled, which hurts copy-and-paste, search and screen readers. I want rows written in the reading order that Poppler's own text analysis finds (the same order pdftotext prints), and I want it on by default. The driver must be able to turn it off and get the old layout order back. Gathering this order must not cost a second pass over the page.

Today HtmOutputDev feeds its text callbacks to textPage_, except that drawChar hands vertical glyphs to graphics_. That covers startPage, updateFont, beginString, endString (which only calls endWord), drawChar, and the ActualText pair. At endPage it runs assembleRows(textScale_), and the rows come out through outputNext in layout order. Nothing on the page carries a notion of reading order, so the output follows our line builder's geometry.

Poppler already solves reading order in its TextOutputDev: flows, then blocks, then lines. I don't want to reimplement that. The simplest route is to run Poppler's analysis alongside ours in the same pass. A second parse of the page would double the interpretation cost and risk getting different state. So I'll add a reading_order_device that owns a TextOutputDev and forward to it the callbacks it needs. Those are startPage with pageNum and xref, restoreState, updateFont, beginString, endString, drawChar, and beginActualText/endActualText. Poppler's TextPage name collides with ours. The header therefore keeps Poppler's text classes inside its .cpp and only returns plain reading_word boxes with each line's rank. Our TextPage, TextWord and TextFontInfo move into the halvane_text scope through text_model_names.h, so the forward declaration of TextPage in our header goes away.

HtmOutputDev holds the device in readingOrder_ and creates it in the constructor, so the feature is on until the driver says otherwise. set_reading_order(bool) creates it if it is missing and resets it when turned off. Every forwarding call is guarded by a null check, so with it off the page device behaves exactly as before. At endPage, after assembleRows, I store the result of readingOrder_->endPage() in textPage_->readingWords. An empty vector means layout order. The row writer then orders row parts through row_order.h. The destructor resets readingOrder_ alongside the other members.

A few callbacks matter more than they look. restoreState has to reach Poppler's device because its font and state tracking depends on it. Several of our current callbacks drop their parameters: beginString ignores the string, endString and beginActualText ignore the state. I now need those passed through. drawChar forwards to the reading-order device before the vertical-glyph branch. That way vertical text, which goes into the page picture for us, still counts in Poppler's analysis, just as pdftotext sees it. Whether the matching into rows copes with words we never made from vertical glyphs still needs a look in row_order.

A related fix rides along in the text model: invisible text, meaning render modes 3 and 7 as in OCR layers over scans. Poppler will read those words, so our words should carry an invisible flag. Shown and invisible glyphs must never share a word, accents must not join across the boundary, and invisible text must not feed the underline processor. Otherwise a rule under invisible text would be taken for an underline.

Tests should pin down several things. A two-column page must come out column by column with the feature on and in the old order with it off. Calling set_reading_order(false) then true must restore the behaviour. Pages with ActualText spans and vertical glyphs must not lose or duplicate words. A word that switches between render mode 0 and 3 partway through must split into two words with the right invisible flags. I'd also check that readingWords is emptied between pages by clearRows, so a page never inherits the previous page's order.